Every cell's summary of binned points today also carries the sums of weights and of weights times values, even when a load has no weight or value column. A plain count of points therefore pays memory and time for value sums it never uses. Counts-only loads should hold and spread nothing beyond the four count sums. Loads with weights or means should still give exactly what spreading their points would give. Loading a weighted or mean field from sums that lack the value sums should fail with 0 rather than quietly load something wrong.

Right now CellSums holds n, sfx, sfy and sfxfy, plus two ScaledSums, w and wz, for the weighted and mean loads. At 200 x 200 cells, every count-only load keeps and touches those eight extra doubles per cell. I want to move w and wz into their own per-cell struct, CellValueSums, kept in a parallel array. density_field_load_sums gains an optional values pointer, and the field refuses (returns 0) when it is set for values but gets none. I prefer a separate array to a flag inside CellSums, because only a separate array actually saves the memory. CellSumsTable gets a values vector that is sized to the cells only when weighted or means is set, and is empty otherwise. Callers then pass nullptr when it is empty. sum_valued_points and density_field_set_cell_sums take the second array too, and the file reader and writer probably need a look so they fill and read table.values.

In the BinningRules test that compares sums against points, I build a values array next to cells and accumulate w and wz into it instead of into the cell. The test should pin two things. First, loading from sums without values gives 0 exactly when a weight column is set. Second, loading with values.data() matches the point load, and so do the counts that follow.